The edit controller that CQarneditCtrl owns is managed by hand: a raw `new` in the constructor and a manual `delete` in the destructor. I want its ownership tied to the control so it is always released. It must still be destroyed before the members it reads through its site.

Right now CQarneditCtrl creates its EditController with a raw `new` and keeps it in an `EditController*` member. The destructor calls `delete` and then nulls the pointer. Nothing in the type itself says the control owns it, so any path that skips the destructor body, or a later edit that forgets the delete, leaks it. I'll change the member to `std::unique_ptr<EditController>` and build it with `std::make_unique`, passing `this` as the site just as now.

I could drop the destructor line entirely and let the member destructor run. The catch is that the controller reaches back into the control through the site, and members are destroyed in reverse declaration order. `m_caption` and `m_stringFile` are declared before `m_pEditController`, so the automatic order is probably fine today, but it depends on how the members happen to be laid out. An explicit `reset()` at the top of the destructor guarantees teardown before any member goes, whatever the order. I'll add a comment saying so.

The header needs `<memory>`, which I still need to check. Any code that reads `m_pEditController` as a raw pointer also needs a look; `->` still works, but passing it as `EditController*` needs `.get()`.

A test should construct and destroy the control and confirm the controller's destructor runs exactly once, while the control's members are still valid.